Our tests count lines in the application log in several different ways: a helper in the GPS test rig, a local countLines in the save-thread test and countLogLines in the save-page test. They should all use one shared way of counting log lines. Then every test measures log output the same way, and a fix to the counting reaches them all.

Right now the GPS pty test calls gpsrig::appLogCount to count "port closed" lines before and after the pair vanishes, and the GPS thread test does the same for "GPS port Com4 open failed". The save page test has its own countLogLines, and the save-thread test keeps a file-local countLines(path, needle). That one opens the file read-only as text and returns 0 if the open fails. So there are probably three copies doing nearly the same job. Where they differ (for example how an unreadable log is treated), tests may quietly disagree.

I'll rely on one appLogCount, whose declaration probably comes from core/applog.h. It takes a needle and an optional log path. This is better than making gpsrig's version the standard, because the counting is not specific to GPS. In the GPS files I drop the gpsrig:: prefix. In the save-thread test I delete countLines and pass logFile as the second argument. The header needs to be reachable from every test target, and that still needs a look. The tests keep working on before/after differences, apart from a few absolute counts of whole lines naming the target file, so lines already in the log don't matter to those differences. The shared function must keep counting by contains() on each line and return 0 when the log can't be opened.